Opening the catch log goes through a data source name looked up in odbc.ini. If another program rewrites that entry in the meantime, the connection can land on a different SQLite file than the one in our data folder. The log should always connect to its own file, whatever odbc.ini says.

Today the connection class only offers Connect with a DSN, user and password, and that runs SQLConnect. The driver manager resolves the DSN through odbc.ini at connect time, so a rewrite by anyone else between our registration and the connect silently changes which database we open. A DSN-less connection string that names the driver and the Database attribute avoids that lookup. I want a second entry point that calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and a null window.

I will not copy the handle allocation, login timeout and failure cleanup into it. Instead I will move that body into a private template, ConnectWith, which takes the driver call as a callable. Connect and the new call both become thin wrappers around it. Their QByteArray buffers live in the caller's frame, so the captured pointers stay valid across the call. The promise of false with nothing left allocated should still hold for both wrappers. Callers such as the bench log opener need to switch to the string form, and the opener should probably still check which file SQLite actually opened. A test should connect through the string while odbc.ini points elsewhere and confirm that the expected file is the one opened.